Corrupted scenario text can currently escape the reader as an unexpected exception, or be read strangely, for example a leading zero turning an integer into octal. Loading damaged text should either succeed or be refused with a readable reason, leaving an empty, usable system, and never crash.

Today parseScenario catches only YAML errors. Any other std::exception thrown while a scenario is read, probably from yaml-cpp conversions or standard-library calls on odd input, escapes to the caller. In that case nothing writes an error message and nothing resets *out to an empty Scenario. Separately, toInteger calls strtoll with base 0, so a value like "010" quietly becomes 8 and "09" is refused. I want to add a catch-all for std::exception that reports "cannot read the scenario" along with what(), then clears the scenario and returns false. toInteger should parse as decimal, and as hexadecimal only when the text starts with 0x or 0X.

To test this, I take defaultScenarioText and, for every third position, overwrite just that one character in a fresh copy with one from a set of troublesome replacements, including NUL, colon, brace, quote and newline. Each damaged text must either load, or be refused with a non-empty error and leave listResources empty. At least one must be refused, so the test can't pass trivially.